The atomic file writer makes up its own temporary file names and, separately, parses those same names back when it tidies up leftovers from writes that were killed mid-save. Both halves sit privately inside the writer and must be kept in step by hand, so a change to one can silently break the cleanup. They also cannot be tested on their own. I want one shared place that both produces these names and reads the writing process back out of them. Cleanup should then recognise exactly the files the writer creates. The writer's behaviour must not change.

Today `temporaryName` builds the name beside the target as a dot, the target's name, a dot, then the process id, a per-process atomic counter and the steady clock's ticks modulo 1000000, joined by dashes, then ".tmp". Far below it, `writerOf` takes that layout apart again with `digitsEnd`. It insists on the hidden head and the ".tmp" tail, allows a pid of at most nine digits, and requires digits after each dash. It returns the pid, or 0 for anything else. `removeLeftovers` lists the folder, asks `kill(writer, 0)` for each match, and collects the names whose writer is gone with ESRCH. The only thing tying the two functions together is a comment that repeats the format.

That coupling is the real problem. It lives in an anonymous namespace, so no test can check that a produced name parses back to its pid. Other code that wants the same scheme would have to copy it. I want the making and the reading in one shared helper. The helper takes the bare target name and the pid as an unsigned long, and the parser hands back an unsigned number. This file keeps only what is specific to it. It splits off the folder, prepends it to the helper's name, and casts the parsed value to `pid_t` before the existing `writer > 0` check and the `kill` probe. The includes for `<atomic>` and `<chrono>` then go, since the counter and the clock move with the naming.

I could expose `writerOf` and `temporaryName` from this file instead. But that would tie a general naming rule to the atomic writer and keep the path handling mixed into it. Passing the pid in from the caller also lets a test give a fixed pid rather than depend on `getpid`.

Several edge cases need care. The constructor retries up to 100 times on EEXIST, so successive names within one process must still differ. The helper has to keep something like the counter. Names that are not ours, such as another target's temporaries, a missing tail, non-digits or an overlong pid, must still give 0. Otherwise cleanup could unlink a stranger's file. The parser returns an unsigned type, so the cast to `pid_t` plus the `> 0` test is what guards against zero or odd values. Whatever pid length bound the helper keeps should be stated and tested.

Alongside this I am renaming the descriptor member from `fd_` to `file_` throughout the constructor, `discard`, `write` and `flush`, so the header's member must change with it. I am also taking `FileWriteResult::description`, the destructor, `fail` and both `writeFileAtomically` overloads out of this file. `fail` is still called here, in `write` and `flush`. So they must still be defined somewhere, probably inline in the header or in another source. That needs a look so the build still links. The leftover-removal logic, permission copying and fsync-then-rename sequence stay as they are.

Tests should round-trip a generated name through the parser and get the same pid. They should check that two names made in a row differ, and that foreign or malformed names yield 0. An end-to-end test should plant a leftover named for a pid that does not exist and confirm the next write removes it. It should also confirm that a leftover of a live process survives.